The report's outputs-agree test covers only the three classic samples. Databases made with tidewrack -x now record each frame's date, and the report shows more about them, but nothing checks that the CSV and the JSON still describe every section the same way for such a database. The office LAN sample, made with -x, should join the samples in this test. The CSV quoting test should also expect the current databases row: it now carries columns for UTC times, the record kind and whether time goes back. Otherwise the CSV and JSON outputs can drift apart unnoticed on extended databases.

The test loops over web-session, port-scan and rare-protocols. For each it builds a database with makeDatabase and runs the report with --json --top 3. It then checks that each section's CSV holds the JSON's rows and fields under the same keys, and that --csv list names exactly the document's sections. Every database it builds is classic. So the sections and fields that only carry values for a dated database are never checked across the two outputs. The report now fills those for an extended database: first_utc, last_utc and time_zone in the summary, and the dated columns of the databases section.

I am adding office-lan to the loop and building its database with makeExtendedDatabase, as the new dated-database tests do. The other three keep makeDatabase, so classic coverage stays as it is. Making every sample extended would lose that coverage. A separate test only for office-lan would repeat the whole comparison body. Both the extended and the classic paths need the trace path, so I compute it once beside the db path. The header comment has to say four samples now, and note that the office LAN's database is made with -x.

The RFC 4180 quoting test pins the whole databases CSV for a classic port-scan database, so the new columns break it. The header becomes path,mode,frames,bytes,first,last,duration,first_utc,last_utc,record,time_goes_back. The data row ends with empty first_utc and last_utc, record classic, and an empty time_goes_back. That expectation pins down the classic case: the undated fields come out as empty CSV fields rather than zeros or placeholders, and the quoted path still doubles its inner quotes.